When a statement moves on to its next result with scs_MoreResults, a keyset cursor keeps the previous result's key set and compared values. Their memory and temporary files linger even though those rows can no longer be fetched. Release them along with the static snapshot so the next result starts clean.

Today scs_MoreResults resets rowCount and the cursor position and closes the static snapshot with SS_Close. It also clears SCS_RESULT_CACHED, then calls DRV_MoreResults if more results are allowed. The comment already says resources tied to the old result should not outlive it. But only the static snapshot is released. A keyset-driven cursor's keyset and the optimistic-concurrency value dataset in optValues survive into the next result. They hold memory and possibly temp files, and they are stale: their keys and compared values belong to rows that are gone. The next result could even be checked against them.

I'll close the keyset with KS_Close, which lives in ks_keyset.h, so that header has to be included. I'll also reset keptCompared on the keyset object when it exists. I'm assuming KS_Close tolerates a null keyset the way SS_Close seems to, which still needs a check. For optValues I'll free it with DatasetDeleter and set the pointer to null, so a later close does not free it twice. A test should run a multi-result batch on a keyset cursor with optimistic concurrency. It should confirm that the temp files go away after MoreResults and that fetching and positioned updates on the second result behave correctly.